When a host program grabs a windowed grey DICOM frame fitted into a smaller rectangle, every sample of the frame is still put through the window, including the ones the fitted picture never reads. That is wasted work on every frame. Only the samples the fitted drawing keeps should be windowed. The comparison benchmark against DCMTK should also report how many samples ours actually windows per frame, so the saving can be seen.

The benchmark's greyFigures sets the window on the presentation, then times oursFitted against dcmtkFitted twice, once without and once with interpolation. Its header describes ours as drawing through brightness and contrast into a 32-bit world of the requested size. That description stops being accurate once the presentation defers windowing to the first draw and windows only the columns and rows a smaller fitted drawing reads. I want to reword it to say the frame is drawn into an ARGB image of that size, with only the samples the fitted picture keeps being windowed.

A timing alone would not show whether the saving actually happened, so I also want to print the work. The presentation now exposes windowedSamples, a running total from the drawer. I read it before the two paired runs and again after them. I divide the difference by 2 * gRounds * gFrames, on the assumption that each paired run shows every frame gRounds times; I should check that against paired. Then I print that per-frame figure next to kSide * kSide, the whole frame. That comparison shows whether a fitted grab windows fewer samples than a full frame. If the count comes out equal to the full frame, the deferral isn't taking effect.